The X test client's wait helper, XTestClient::waitUntil, can spin forever. It is given a predicate and a timeout. But while X events keep arriving, it never gets around to checking the deadline, and a predicate can generate those events itself. When that happens, a test that should fail after its timeout hangs the whole suite. The wait should always give up once the timeout has passed, however busy the connection is, and return the predicate's final answer. While I'm in the file, its long lines should be reflowed to match the narrower formatting the neighbouring sources are getting.

In waitUntil, each pass through the loop pulls every queued event off the connection, frees it, and sets drained to true. If anything was drained, the loop jumps straight back to the top. Only on a pass where nothing was drained does it work out how many milliseconds remain until the deadline. There it returns predicate() if the time is up or the connection has an error, and otherwise polls the socket for at most min(left, 100) ms. So the deadline is consulted only on quiet passes.

That ordering is the bug. If every pass finds at least one event, the continue always wins and the deadline check is never reached. This is easy to trigger. The windows create makes select STRUCTURE_NOTIFY, PROPERTY_CHANGE and VISIBILITY_CHANGE. A predicate that writes a property, or asks the window manager to do something, will probably produce a fresh event before the next drain. The loop then keeps feeding itself, and the timeout means nothing.

My fix is to compute left and do the timeout and connection-error check right after draining, before the drained test. After that, if something was drained, it still continues without polling. Draining stays cheap and responsive while there is time left, and the deadline now bounds every pass, not just the idle ones. I'll leave a short comment there saying the check also covers events that keep coming, because a predicate may cause some itself. Otherwise someone may "optimise" the continue back above it.

I considered two alternatives. One is to cap how many events a single drain may take. That doesn't fix anything, because one event per pass is enough to starve the check. The other is to check the deadline inside the drain loop. That spreads the exit logic over two places and still leaves the continue skipping it. One check per pass, placed before the continue, is the smallest change that makes the timeout hold. On expiry it still returns predicate(), so a condition that became true during the last drain is reported as true rather than as a timeout. A broken connection also ends the wait promptly, even mid-stream.

The rest of the file is reformatting only, with no behaviour change. Long calls get wrapped to the narrower width: setProperty calls, the xcb_get_property and xcb_randr_get_screen_resources_current reply constructions, the xrandr geometry string, the argv initialiser in ForeignWindows. The one-line bodies of ok() and sync() get expanded. Other sources are probably being reflowed to the same width, so this keeps the test helper consistent with them. I need to read each wrapped expression back carefully, especially the geometry concatenation and the argv array with its conditional entry and trailing nullptr, to make sure no operand moved or dropped.

A test should pin down the timeout under an event storm. It would call waitUntil with a short timeout and a predicate that returns false but changes a property on a test window each time it runs, so events keep arriving. The call must return false within roughly the timeout rather than hanging. A companion case should check that a predicate which becomes true during the storm still returns true, and that the ordinary quiet-connection path behaves exactly as before.